The platform and decoder sources no longer follow the project's formatting rules. Includes are out of order, trailing comments are hand-padded to columns that no longer line up, several lines run past the line-length limit, and switch statements put several case labels on one line. As a result, running the formatter over any of these files produces unrelated churn, which buries real changes in review and makes any formatting check fail. Bring these files in line with the configured style so the formatter leaves them unchanged, without altering behaviour.

The SDL platform file drifted from the formatter's style in a few places. The include "platform/sdl/sdl_gamepad.h" sits after "platform/text/text_render.h" when it should sort before "platform/settings.h". The trailing comments in SdlPlatform are padded by hand to one wide column across the whole struct, rather than aligned in each run of consecutive commented lines. virtualKeyFor packs pairs such as SDLK_LSHIFT and SDLK_RSHIFT onto one line. The SDL_CreateTexture call and the gSdl.copies push_back in platformCreateTexture both run past the column limit. The other sources have the same kinds of drift: the headless platform struct, the present-loop timing tool, the MP3 source, and the PNG/JPEG loader.

These lines do not match what the formatter would produce. So whoever next runs it gets a wall of whitespace changes mixed into their real edit. The cleanest fix is to run the formatter over all of these files in a single change that contains nothing else. Then later changes stay small, and this one can be reviewed as "formatting only".

The alternative would be to bend the configuration toward the existing layout. I could allow short case labels on one line, or keep the wide comment padding. I'm rejecting that. The files already disagree with each other: the headless struct and the SDL struct pad comments differently. Matching the config to one file would leave the others wrong. Reflowing by hand is also out, because the next formatter run would overturn any choice it didn't make itself. Letting the tool decide everything, including awkward results like the ternary in nowMs-adjacent code and the reflowed expression in ycbcrToRgba, is what makes the outcome stable.

The real risk is include reordering, since that is the only edit here that can change meaning. In the SDL file, sdl_gamepad.h now comes before settings.h and text_render.h. That is only fine if the header includes what it needs itself. I still need to check that. In the image loader, jerror.h moves ahead of jpeglib.h. jerror.h is mostly macros that refer to libjpeg structures, and those are expanded only at their use sites, so this probably compiles. I'll still confirm with a full build. Moving cstdlib ahead of cstring in the timing tool is harmless.

The rest is whitespace and line breaks. Splitting "case SDLK_RETURN: case SDLK_KP_ENTER:" onto separate lines keeps the same fallthrough into one return. Wrapping the InputEvent construction for mouse buttons changes neither the order of its fields nor the ternary choosing LeftDown or LeftUp. In musicShouldRestart, the condition moves across lines but keeps the same operands, and the signature fits on one line. Nothing else needs to change, apart from any further files the formatter touches, which belong in this same change.

For verification, I'll build every target, including the headless platform and the standalone timing tool, and run the existing tests to confirm behaviour is unchanged. The key check is idempotence: running the formatter again over these files must produce no edits. If the project has a format-check step, it should pass on them afterwards, and that check is what keeps the drift from coming back.